When the server continues a saved game ("Visszatöltés"), the game is sent record by record to the client. Today the only sign that this is over is a flag in the network state. If the client never answers, nothing ends the wait, so the server can be left blocked with Start and the load disabled. The window also has to work out by itself when to settle the continued game. The transfer should always end: when the client acknowledges the last record, when he leaves, when no partner is there, or after a wait limit. Once it ends, the continued game should be settled, and Start and the load should open again while the client is still connected. Saving should likewise be driven through the server role, so the client is told the file's name.

At present `BeginTransfer` keeps a `Transfer` (bytes, offset, name, endSent) and clears `m_state.net.TransferDone`. `OnAck` sends records, `OnAckEnd` resets the transfer and sets the flag again, and `AbortTransfer` does the same when the partner goes. Without a partner or before login, the flag is set at once. Nothing times the wait, though. A client that sends no acknowledgement leaves the transfer open for good, and GameStart and ColourFlip stay disabled. The flag is also all-or-nothing: it cannot tell a received game from an abandoned one. The continuation logic lives outside the role, so it has to poll that flag.

I'll replace the flag with a `TransferStage` enum held by the role: Idle, Waiting, Receiving, Done, Failed. Every way out goes through one `EndTransfer(stage)`. It stops `Timer::Transfer` if a transfer was running, resets the sender, clears the reader's transfer-end expectation and records the stage. `BeginTransfer` starts `Timer::Transfer` with `TransferWaitMs`, and `TimerFired` for that timer ends the transfer as Failed. The first ack moves the stage to Receiving. I'm renaming the struct to `Sending` so it doesn't clash in meaning with the stage.

For continuation, `ContinueSavedGame` takes the `files::LoadedGameInfo`, stores it in `m_continuation` and starts the transfer. Settling must happen after the event's own actions, not inside `EndTransfer`. That is because `EndTransfer` can be called mid-`Receive` or while the partner is being dropped, and the settlement should see the final partner state. So `EndTransfer` only sets `m_settleDue`. A `TakeSettled()` then runs `SettleContinuation` and calls `Take()`, and it replaces `Take()` at the entry points: `ClientRead`, the transfer timer, `BeginTransfer`'s early exit, and the other timers. The other timers matter because a message held back in `Role` may be the final acknowledgement. That route was the alternative to a second polling flag. This way the role alone decides, and the window only performs actions. The settlement opens Start and the load only while the client is present. So a timeout with the client connected opens them, while the client leaving or nobody being there leaves them closed.

Saving moves here too. The window's `SendSaveNotice` sent the notice through `SendToPartner`, logged the save lines and disabled the save button. Now `WriteNetworkGame` returns the bare name, and I'll add `GameSaved(bareName, running)` to the role. It tells the client and closes the window next, and first stops the clocks and board when a game is running. `SendToPartner`'s comment should then mention only the continuation's reset. The header needs `files/game_file_reader.h` for `LoadedGameInfo`.

Tests that read `serverState.net.TransferDone` change to `Stage()` or `TransferRunning()`. A socket error should leave no transfer running, and a completed or refused transfer should report Done. A table-driven test should cover the four endings: client takes it, wait runs out, client goes, nobody there. Each row checks the final stage and whether Start and the load open, and every row but the one with nobody there checks that nothing is settled while the stage is still Waiting.